A message without a msgid is currently dropped whenever the log already holds one with the same millisecond, sender, text and kind. Someone who really says the same line twice, live, loses the second copy. Only replayed messages, such as a history batch or a bouncer's playback, should be checked against what the log held before that replay began. Repeats inside the replay, and lines said live, must be kept.

Today `insert` passes a message without msgid to `is_duplicate`. That function scans the stored messages of the same `time_ms`, up to `kScanLimit`, or uses the crowded index when the millisecond is crowded. It rejects the message if any match passes `same_content`. It has no idea whether the incoming message is live or replayed. So a genuine repeat is dropped, and so is a line a replay carries twice. What I need is a bound on the message's seq: it should only be compared with stored messages whose `key.seq` is below the sequence number at which the replay opened.

I'll add a `replayed_before` argument to both `insert` overloads and to `is_duplicate`. A value of 0 returns false immediately. Both the scan path and the crowded-index path check `key.seq < replayed_before` before calling `same_content`. Msgid deduplication stays unconditional. `ReduceContext` needs a batch-opened seq, with 0 outside a batch, and callers have to pass it through; the reducer code that does this still needs a look. The existing tests that expect a drop should pass a maximal bound. A new test should pin down the following:
- a live repeat is kept;
- a message is rejected only when the bound lies above the stored one's seq;
- a repeat within the replay is kept;
- the same rules hold in a crowded millisecond.